The player controller's source file has grown too large to follow. Alongside start, stop, pause and position reporting, it holds the whole of seeking and position-bar input, speed, volume and mute, the region zoom, and the frame capture, each with its own timers and constants. That makes it hard to review or change one area without reading the rest. I want each of these areas in its own unit. The controller's public slots and signals must keep their names and behave exactly as now, so the UI wiring and the existing player, seek and zoom tests keep working.

Today KZPlayer's one source file does everything itself. seekGuarded refuses or clamps a seek when playback is within kEndGuardMs of the end. Slider presses arm a hold timer that ends after kSliderHoldMs. applySpeed sets frame skipping and mutes when speed is not 1. onROISelected builds a LibAVFilterVideo crop clamped one pixel inside the frame. startCapture runs a fail timer, a poll timer and a wait cursor. The constants for all of this sit at the top of the file, and two near-identical timer helpers, discardTimer and dropTimer, live on the class. None of it is wrong; there is just too much of it in one place.

My plan is four plain helper classes, PositionSeeking, SpeedAndSound, RegionZoom and CaptureFlow. Each holds a reference p to the player, is a member of KZPlayer and is declared a friend, so the logic moves almost verbatim with "p." in front of member access. I could make them QObjects with their own slots and state instead. But then the signal connections, the tests that poke at members like syncTimer, captureFailTimer or cropFilter, and the friend tests tst_Seek and tst_Zoom would all have to follow the state. Keeping the state and the slots on KZPlayer and moving only behaviour keeps the outside unchanged. Each KZPlayer slot becomes a single forwarding call: on_seek_finished_front to seeking.seekFinished, onSliderPress to seeking.sliderPressed, onROISelected to zoom.select, requestVideoCaptureProcess to capture.request, and so on.

The subtle points are around Qt plumbing. The helpers are not QObjects, so sender() only works inside the KZPlayer slot. onSpeedSliderMoved, onSpeedSliderReleased and onMute therefore resolve the KZSlider or KZToolButton there and hand the pointer in. The helper then keeps the existing null and range checks. Timers the helpers create must stay parented to the player and connected to KZPlayer slots such as on_sync_timer_restarted, onSliderRelease, onFailToCapture, onReadyForCapture and requestVideoCaptureProcess. discardTimer must disconnect from &p rather than from itself. The deleteLater matters for the same reason as before: the timer may be the one whose timeout is running. The capture's saved connection keeps Qt::UniqueConnection against KZPlayer::onCaptureSavedFront, so repeated requests do not stack up deliveries. Helpers that call back into the player (autoMute(0) from a slider move, onClearROI(false) and playPauseCore(false) from capture preparation) keep going through the player, so the order of effects stays the same.

Other pieces must follow. Each constant moves into an anonymous namespace in the helper that uses it. kPictureAspect is needed by the constructor as well as by the zoom, so it becomes RegionZoom::kPictureAspect. stop() now mutes via sound.setAudioMuted. Both onClearROI overloads go straight to zoom.clear(). The header gains the four includes and friends, and loses dropTimer and the declarations that moved. The now unused includes come out of the player file: AudioOutput, LibAVFilterVideo, VideoCapture, VideoFrame, QDir, QGuiApplication and QLabel. The class comment should say where each area now lives.

One risk is construction order. The helpers take a reference to the player while it is still being built. That is fine as long as their constructors only store it; I still need to check that none of them reads a member at construction time.

For tests, the existing player, seek and zoom suites are the main guard, since nothing visible should change. Beyond those, I want checks on a few exact behaviours. A seek from within 500 ms of the end is refused unless clamping is asked for, and then it lands at duration minus 500. A frame step there is refused. A held slider releases itself after the hold time. Capture refuses a second start while the fail timer runs, and adds the channel tag to the capture name only once. Clearing the zoom restores the 16:9 custom aspect.